The NLS library only builds and runs where ICU is present. Its shared private header pulls in ICU's converter headers and exposes an ICU converter to the other sources, so every source depends on ICU directly. We need the library to work on Windows as well. There it should use the operating system's code pages, plus tables generated ahead of time, for Unicode properties, language and territory names, and set conversion. Linux keeps ICU. The portable code should stop knowing which one it runs on. Behaviour must stay identical on both systems, because callers rely on the same classes, folding and conversion results.

Today the private header includes unicode/ucnv.h and unicode/utypes.h. It declares thread_converter, which hands a reset UConverter for a charset, and icu_decode_one, which decodes exactly len bytes as one character. The registry calls ICU itself to open converters, set stop callbacks, and decode each byte. It also derives display names from ucnv_getStandardName and builds the class and fold tables. The conversion source pivots through a UChar buffer in via_icu. ICU types leak into every portable source, and that ties the library to a platform where ICU is available.

I want one seam that each operating system's back end fills in. The header declares the back-end functions without ICU types. classify, fold_case and digit_value cover the Unicode properties. locales() returns the language and territory names with their codes, and likely_territory gives the territory a language is most likely spoken in. backend_find_set resolves a set name into a set_shape and a key, and backend_build_set completes the record. decode_one and encode_one handle single characters. backend_convert converts text between two different sets. Which ICU file pairs with which Windows file is not my concern here. The header only names nls_*_icu.cpp and nls_*_win.cpp. The set_shape carries an enum of the converter types the portable code needs to tell apart: the UTF-16 byte orders, ISO-2022, stateful EBCDIC, table and other. It also carries the longest character size, the display name and the engine's own name, which still lands in nls_charset.icu_name.

A plain virtual class on each back end would also work, but the portable code already calls free functions, and only one back end is ever linked. So I keep free functions and let the build choose the file. The one place that needs a callback is building a record, because the per-byte loop is portable and only the decoding differs. For that I add a small byte_decoder interface with a protected non-virtual destructor, since it is never deleted through the base. build_charset takes the record, the shape and the decoder. The ICU code that moves out goes to the ICU back end: open_converter, decode_with and display_name. ascii_class becomes inline in the header so both back ends can share it.

Some pieces were borrowed from ICU and now need their own homes. The U16 surrogate macros become the inline utf16_is_lead, utf16_is_trail, utf16_is_surrogate, utf16_pair and utf16_encode. utf16_encode must split correctly at 0x10000. The charset record gains code_page and set_index for Windows. find_bytes wraps a byte search because memmem is not everywhere. classify moves up next to the other back-end declarations. std::string and std::vector replace the ICU includes. The conversion source loses via_icu and calls backend_convert. It keeps the same contract: stop at the first invalid or unmappable character, or at a full destination, and leave NLS_CONVERT_EINVALID or NLS_CONVERT_ESPACE in ctx.

The edge cases sit where Windows behaves differently from ICU. Windows case mapping folds final sigma, capital sharp s and dotted capital I differently from ICU's simple folding. Stateful sets need the shift state handled around encode_one's output. Code points at or above 0x110000 must fold to themselves and have no classes. Unknown names must yield an empty key.

The tests should compare the generated tables with ICU through the Linux back end. They should check every code point's fold, classes and digit value, and every language and territory with its likely territory. Every alias of every ICU converter must resolve to the same set, or to none. The tests should also check that the tables were made from the ICU version being compiled against, and pin the sigma, sharp s and dotted I folds explicitly.